When an SMTP send is stopped while the server's host name is still being looked up, stopping can block until the name look-up finishes, which may take a long time. Stopping a send should return promptly even in the middle of a slow DNS look-up.

SmtpWorker::start configures a curl easy handle per job. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so each message gets its own connection, plus connect and server-response timeouts. Nothing tells curl how to behave at cleanup when a threaded name resolution is still running. So if the job is stopped during resolve, curl's cleanup probably joins the resolver thread. The connect timeout does not help there, because a stalled getaddrinfo cannot be interrupted. The caller then hangs for as long as the system resolver takes.

CURLOPT_QUICK_EXIT tells curl not to wait for that thread. The thread finishes on its own and frees its resources when the look-up returns. I prefer this to resolving names myself or moving cleanup to a detached thread, because it is one option on the handle that already exists. The cost is a thread that may outlive the stop briefly. I still need to check that the curl version we require supports the option and that the build uses the threaded resolver, since the option only matters there. A test should point at a resolver that does not answer, stop the job, and check that the stop returns quickly.